When a stack is composed off-screen, anything drawn into the frame before the stack can disappear. Composing hands drawing back to the window's own frame buffer, but the frame may be going into a different one; sdl12-compat, for one, draws the window into a frame buffer object. The composed frame should keep everything drawn before the stack, exactly as layer-by-layer drawing does. Separately, a pixel test whose read-back fails should stop there, not go on checking a stale or empty frame.

The pixel tests call `readBack()` as a plain statement. It reports failure with a fatal gtest assertion, and that only returns from the helper itself. So the test body carries on into `expectColour` against whatever `frame_` holds. The helper now clears `frame_` and `expectColour` refuses an empty frame, but that gives a pile of follow-on failures instead of one clear one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the read-back. That is simpler than having every helper return a bool for callers to check.

The composing bug comes from assuming that "back to the screen" means the default frame buffer. Under sdl12-compat the frame is being drawn into an FBO, so binding the default one at the end of composition sends the rest of the frame somewhere else. What was drawn before the stack then goes missing from what is shown. The composing code needs to remember which frame buffer was bound when it began and restore exactly that. Hard-coding either target would only move the failure.

A test should catch this with the stack plus a marker. The marker is a solid red sprite placed near the bottom-left, away from every layer, so only the hand-back can affect it. Draw the frame layer by layer as the reference and check the marker's pixel exactly, with tolerance 0. Then draw with `kAuto`, which should compose exactly once more by the `compositions()` count. That frame should match the reference, and the marker pixel should still be pure red. This assumes `frame()` reads into `frame_`, which I should confirm.